When an input file does not declare its projection or its frame packing, the command-line choices (or rectilinear, when no projection is given) are filled in only later, by a separate step that runs after all inputs are open. Until then a reader carries an incomplete layout, and that step touches frame packing only on the left reader of each side. A reader should report the completed layout from the moment it is opened. The options must still never override what a file declares.

Right now makeVideoReader opens a raw YUV or formatted file inside withMemoryFor and returns the reader as it is. The spatial command later calls settleStereoLayout. That function checks stereo declarations against the options and also writes the option projection (or rectilinear) into every role that lacks one. It writes the test and reference frame-packing options only into leftTest and leftReference, on the reasoning that a packing option comes with a single file per side. This puts layout defaulting in the same place as validation. It also leaves any code that reads videoAttributes between opening and settling with empty fields.

I will give makeVideoReader a description of the undeclared layout: a projection plus an optional frame packing. A small wrapper around the result of withMemoryFor fills in only the fields the file left empty, and only when the reader has videoAttributes. An absent packing option leaves the field empty, as before. The caller in openInputs works out the layout once per side: valueOf(o.projection) or rectilinear, and valueOf of each side's packing option. It then passes the right layout to each open. settleStereoLayout becomes checkStereoLayout. It keeps the contradiction checks and parses the projection option on its own, after the force early-return.

One difference is that a split side's right reader now also gets its side's packing option, not only the left. Probably the options never come with split inputs, but the validation around that deserves a look. Tests should pin down four things: a declared projection or packing survives a conflicting option, an undeclared projection becomes the option's value or rectilinear, the packing stays empty with no option, and the completed values are already there right after makeVideoReader returns.